If a worker thread in the concurrent-writers recording store test hangs, the test blocks forever and stalls the whole run. The test should fail with a clear message saying what it was waiting for, the same as the other threaded tests across the suite.

In ConcurrentWritersGetDistinctNamesAllListed, four writers each add 25 segments into a shared set under a mutex. The test then joins each std::thread without any limit. If a writer deadlocks inside RecordingStore, for example on a lock or a file operation, join never returns and the test just hangs. That gives no clue about where it got stuck. The other threaded tests are being moved to the bounded helpers in support/bounded_wait.h, so this one should do the same. The change is to use dvr::test::TestThread for the writers and to assert on Join("a writer's 25 segments") for each of them.

I use ASSERT_TRUE and not EXPECT_TRUE. If a writer has not finished, the later checks on paths.size() equalling 100 and on the 101 newline count in index.txt would read state that is still changing. Stopping at the first failed join is the right thing. What TestThread does with a thread that is still running after a failed Join probably needs a look, because the writers capture locals by reference.